The Pap entry window opens the cytology reading window directly, and the cytology window pulls in the follow-up activity header, so these UI modules depend on each other in tangles. Lower windows should reach the reading, history and referral windows without including the higher windows, while behaving exactly as before.

Today Tfrpap::enterReading builds a Tfrpaplab itself. For a read visit it calls openSmear. Otherwise it calls openEmbedded with the reference, LAB_SHORT and LAB_HOSPITAL_NAME, then runs the dialog modally if that succeeds. That forces the Pap window to include the cytology header. The cytology file in turn includes the follow-up activity header. I want a small shared links holder in ui/entry that lower windows consult, and each higher module fills in its own entries. This file gets linkCytologyWindows, which sets links.reading and links.newReading to lambdas that do exactly what enterReading did. Its include switches from factivity to the links header.

The follow-up module does the same for the history and referral links. The main window calls a linkWindows function from its constructor, so everything is wired before any entry window opens. One edge case: if the links are never set, the Pap window now checks them for null and does nothing instead of crashing. A test should set the links and confirm that a read visit routes to openSmear and an unread visit routes to openEmbedded with the same arguments as before.